The collision grid has two places that register an instance: the bulk rebuild in `Build`, and `Append`, which adds one instance. Each has its own copy of the same setup: record the instance, its entry and its per-object position, set the instance's `i_gridslot`, and copy its bounding box into the entry. If the two copies drift apart, lookups after a rebuild will quietly behave differently from lookups after an append. I want a single definition of how an instance is registered, and both paths should behave exactly as they do today.

In `Build`, after the counting pass, each instance in `order` gets a slot pushed onto `slots_`. The slot's `inst` and `entry` are set. When `i_objectindex` is in range of `ownCount_`, the object index is stored and `ownPos` is taken from a post-incremented counter. The instance's `i_gridslot` gets the slot index, and the entry at the precomputed index `e` gets the box and slot. `Append` does the same work, except that its entry index is the end of `entries_`, which it grows itself. The only real difference between the two is where `e` comes from and who owns the entry storage.

So I'll factor out one member, `AddSlot(inst, e)`. It assumes `entries_[e]` already exists, fills in the slot and that entry, and returns a reference to the entry. Each caller keeps its own placement work. `Build` sets `level` and `cell` from its arrays and places everything in its later reverse loop. `Append` pushes a blank entry first, then calls `Locate` and `Place`. I considered having the helper also push the entry, but `Build` writes into a presized `entries_` at scattered indices, so the entry has to be the caller's. The slot index is still `slots_.size()` at push time. In `Build` that equals `k`, so the old `s = k` holds as long as `slots_` starts empty; that is probably true, but I should check. The returned reference is only used before anything touches `entries_` again, so the `push_back` in `Append` happens early enough not to leave it dangling. The header needs the declaration.

A test should build a room, append an instance, and check that the slot, entry, `ownPos` and `i_gridslot` values match the results of building the same room from scratch.